When the launcher passes arguments that look like Qt options, such as "-style", "-platform", "-reverse" or "-session", the Qt application takes them and strips them. The program then never sees them, even when they are a user name or a password. The startup should receive every argument exactly as the launcher sent it.

Today main builds the Qt application from argc and argv, and only afterwards reads the command line from QCoreApplication::arguments(). A local helper in main drops the program name and joins the rest with spaces. LineaDeComandos() in the shared code does the same thing. The trouble is that QApplication consumes the options it recognizes before that read. A launcher argument that happens to be "-style" or "-platform", along with the value after it, is removed before Main ever gets it.

My plan is to read the raw argv before constructing Aplicacion. LineaDeComandos will take argc and argv, convert each argument with fromLocal8Bit, and stop early if argv is null or an entry is null. Qt then gets only argv[0] in a private argument array. I prefer this over filtering Qt's option list after the fact, because that list can change and Qt has already acted on the options by then. The local helper in main goes away, and so probably does the QStringList include.

The test should pass argv containing Qt-like options plus a non-ASCII word and check that the joined line keeps all of them in order. It should also check that ObtenerArgumentos splits that line back into the same words. Finally, with argc of 1, the line should be empty, so that startup asks for the arguments.